Stall reports and other diagnostics name a receiver by the class its meta-object gives. Our own QObject classes in this file, the input clock and the typed-ahead guard, lack Q_OBJECT, so they show up as plain QObject. They should be named by their real class, as the rest of the project's classes should.

Right now TInputClock and TTypedAheadGuard derive from QObject but do not declare Q_OBJECT. Anything that asks their metaObject() for a class name gets QObject. The stall watcher's report is one example: it names a receiver by the class its meta-object gives, so a class without Q_OBJECT shows as its Qt base. The same gap is probably in other QObject subclasses across the project, such as the find/replace helper, the statistics thread, the translator and the document layout, and they need the same treatment.

I could override some name hook per class, but Q_OBJECT is the standard way to get a real meta-object. It also makes qobject_cast work. Both classes are defined in the .cpp file, so moc has to process the source itself, and the file must end by including Questions.moc. The build's automoc, or whatever handles that, still needs a look. A test should check that the metaObject()->className() of the guard reads TTypedAheadGuard.